Line colouring still decodes a compact run encoding (single words, marker words with repeat counts, and a header word count), clamping to the line length on every line. The scanner, however, already keeps one attribute word per character, so this encoding is an extra step on a path that runs for every line. Colouring should come straight from those per-character words: one attribute byte per character. A language's own attribute comes from the word's low byte, the embedded SQL and HTML languages get their fixed attributes, and every other language gets none.

Today `expandRuns` takes a run array, a 32-bit header whose low 16 bits give the number of words, and the line's length. A word with bit 15 set is a marker followed by a repeat count. Every other word is a single character. The language bits decide the attribute: language 2 gives 9 and language 5 gives 29. Most of its complexity, and most of the current test, exists to guard against runs that disagree with the line: counts past the end, more words than characters, a marker missing its count, and header high bits that must be ignored. All of that comes from the run encoding itself.

The tokenizer already fills `out.words` with one `attributeWord` per character, sized to the text. So the run form is probably just an intermediate the caller builds and then tears down again. That is wasted work on a hot path, which fits the surrounding effort to cut per-line costs. I am replacing the function with one that takes the words, a `std::size_t` count and an output buffer, and writes exactly count bytes. It is a plain per-element map. There are no markers, so nothing can overrun, and the length-clamping cases simply disappear. The header needs `<cstddef>` for the count type, and the callers in the colouring code have to pass the scanner's words and the character count instead of runs. That still needs a careful look.

The mapping must keep the old language rules. Language 1 (the word shifted right by 10) takes the low byte of the word. An attribute wider than a byte, such as 0x0518, therefore yields 24, and an error attribute of 0 stays 0. Language 2 maps to 9 and language 5 to 29. Language 3, and language 0, which should not occur, map to 0.

The test should feed all those words in one call, including the wide attribute and the unmapped languages. The output buffer should be prefilled with a sentinel such as 0xEE, so the test proves every byte is written and nothing is left stale. The old run-decoding cases no longer describe anything, so they go.